The fast path depends on the whole reference interpreter just to hand it the instructions it cannot run itself. Run handling, time budgets, fault reporting and decoding are all bundled in one class and header. The fast path should need only a one-instruction stepping interface, so the pieces can change independently.

Today RunSlice and RunFastPath take an Interpreter& and include the interpreter header. They only use it to step the reference for one instruction when a handler falls back. But Interpreter currently also owns RunLoop, the Tick budget helper, LeaveFrame, and the x_ and start_ state, and its header declares ReportEscapedFault. The executor's run, budget-check and thread-CPU-clock code sits in its source file too. That couples the fast path to every detail of decoding and run control.

I'll introduce a small base, ReferenceStepper, in its own header. The concrete Interpreter derives from it and is marked final. The fast path then depends only on that base, and its header forward-declares it instead of Interpreter. Frame handling moves to a frames header. The fast path files change only in signatures and includes. The call sites that pass an Interpreter need a look, but they should still bind through the base reference. Tests should pin down that fast-path fallback still executes the same instruction, and that budget and stop behaviour stay unchanged.